When the headless audio backend refuses a sound, the caller never learns why. It also accepts any file that looks like a WAV, even one the real output would reject because it is damaged, in an unplayable format, or too long. Headless loading should accept exactly what the real output accepts and report the reason for each refusal.

Today the headless backend's load returns null only when the output is not open or isReadableWav(path) fails, and it gives no reason. That check is all the backend uses to decide whether a file is a playable WAV, and it is probably looser than what the real output needs. I want both backends to make the same decision. A test or a headless run should report a sound as missing exactly when a player would find it missing. So the headless load calls readSoundFileFor with the open flag, the path, a bytes buffer and the error string. That shared routine rejects a closed output, reads a regular file of bounded size, and walks the RIFF chunks. It checks for a plausible PCM or float fmt chunk, and it refuses a data chunk whose samples, once converted, would exceed convertedSoundLimit.

The bytes are read but not kept. A HeadlessClip only needs the path. The AudioBackend interface gains the error out-parameter, so every override has to change, including the test wrapper that forwards to an inner backend. Tests should pin down four things. A closed output refuses and sets the error. A non-RIFF file is reported as not a WAV file. A fmt chunk with an odd bit depth is refused. An over-long data chunk is refused with the size message, while a small valid WAV loads.